The recalibration window shows the recalibrated parameters and the buffer readings, but there is no way to get those numbers out except by saving or adding to history. Users want a button that copies both tables, tab-separated, at full precision, so they can paste them into a spreadsheet or notes.

The window's header exposes the parameters and readings tables, the warnings list, and Save, Add and Close buttons, each held in a member and returned by an accessor so tests can reach them. I want a Copy button beside them, with its own member and accessor, placed first in the button row and in the tab order between the warnings list and Save. It should follow the same enabled state as Save and Add: off in ClearResult, on in ShowResult, so it never copies empty tables. The clipboard text is the two tables run through TableTsv, joined by a newline, so the values go out at full precision rather than as rounded on screen.

A test should click Copy after a result is shown and check that each calibration parameter appears, in its ShortestText form, between tabs in the clipboard. The tab-order test gains cmdCopyRecalibration in its place.